When a solution release's copy step stops half-way into a folder whose release is not complete, the files it already placed are not recognised as a release's. The next release installed over that folder therefore keeps them, even when it does not list them. Left-behind copies should be removed, while the user's own files stay.

Today CopyUnmanagedFiles copies each unmanaged file from the providing project's release into the solution's deploy folder and checks each copy against its entry. The folder's record of earlier releases (PreviousManifest) is only built when an update in place moves a folder, or when an install finds another release's manifest there. If a copy fails part-way, for example because a source file is missing, the files already copied are named nowhere. A later release over the folder cannot tell them from the user's files, so it keeps them. My plan is to add the names to the record before the first copy, and only when the release's "S_OK" file does not exist yet. The record already lives until just before "S_OK" is written, so it fits. Writing names per file as each copy happens would cost more writes and gain nothing.

The record needs the release folder to exist, so I create it first. A failure to record ends the step with a failure. The header comments for PreviousManifest need to describe this new source of names. A test should stop a copy after data/a.txt, in a fresh install and in an update in place from a release with another configuration. It should then install the next release, which does not list data/a.txt, and check that the file goes while the user's files stay, including one whose name differs only in letter case.